Listing a source is too slow now that the complexity pass also measures H.264 cost. For every sampled pair of pictures it scales both pictures to a second, larger size and runs the H.264 encoder at two sizes, and that encoder takes several times as long as the MPEG-4 one. The listing should get back close to its earlier speed and still give usable H.264 and MPEG-4 estimates. There should also be a way to time just the listing of the 6 s and 1080p bench clips, without the jobs, so the gain can be checked.

Today ComplexityTally::look does the same work for every sampled pair. It scales the first picture to COMPLEXITY_WIDTH by COMPLEXITY_HEIGHT and also to the larger H264_COST_SIZES[1] size. It finds a second picture at most kMostPicturesApart pictures on and scales that one both ways too. It then codes the pair with the MPEG-4 encoder through coded_sizes, and calls h264_.look twice, once for each size. The H.264 encoder costs several times what the MPEG-4 one does, and the large scaling only serves that encoder. So most of the time a listing spends goes into H.264 work on every pair.

I will keep the MPEG-4 intra and inter tally on every pair, because the 3GP estimates rest on it and it is cheap. I will do the H.264 work only on every second pair, using a new constant kPairsPerH264Pair and the existing pairs_ counter. On the other pairs the large pictures are never scaled, which saves time as well. Cutting the sample rate for everything would also lose MPEG-4 precision. Dropping the large H.264 size would lose the scaling between sizes that the cost model probably needs. Thinning the H.264 samples costs some noise in that one estimate and nothing else.

Because pairs_ % kPairsPerH264Pair == 0 is true at zero, the very first pair is an H.264 pair, so a short clip that yields only one pair still gets an H.264 figure. The scaling check now fails on a missing large picture only when that picture was wanted. I still need to check where pairs_ is incremented. If it advances only on a fully counted pair, the early returns leave the choice unchanged for the next attempt, which is what I want. I also need to check whether h264_ keeps its own count and averages over it. If instead it assumes one sample per pair in pairs_, its totals have to be scaled.

To measure this, the estimate bench gets a listing mode. It writes the 6 s clips including 1080p and times read_source_row on each, taking the best of three runs to damp load from others on the machine. A test should pin down that a one-pair clip still has H.264 figures. It should also check that the H.264 estimates on the bench clips stay close to those from sampling every pair.